The wire code keeps its own private copy of the program-time calendar math, which converts a year, month, day, hour, minute and second to a program-time value and back. The core program-time module already does the same conversion, so the two copies can drift apart. If they ever disagree, a station timestamp read off the wire would turn into a different date than the same moment handled elsewhere in the program. The wire layer's encode and decode should give exactly what the core conversion gives, from one shared implementation, while keeping the names the wire code already calls.

Today EncodeProgramTime in this file does the work itself. DayNumberOfDate first folds any month above 13 back by twelve and moves the year on. It returns 0 for an all-zero date or for any year before 1985, and clamps a month below 1 to 1. It then counts days from 1984-12-31 using a cumulative-days table and a leap-year check, and masks the result to 16 bits. The time of day is added in seconds on top of that. DecodeProgramTime splits the value into days and a remainder, pulling the remainder back into range when it is negative. It then runs Hinnant's civil-from-days with kDay0FromUnixEpoch as the offset.

The problem is that none of this is shared. The header comment says the copy was kept local "so the wire encoding does not depend on anything above it". The cost of that is a second calendar implementation that has to be kept in step by hand. I'd rather have one. I could move this code into core, but EncodeSeconds and DecodeSeconds in core/program_time.h already cover the same job. So I'll make EncodeProgramTime and DecodeProgramTime thin forwarders to them and delete the local helpers: the table, IsLeap, LeapsUpTo, DayNumberOfDate, CivilFromDays and the epoch constant.

I'm keeping the wire-side names rather than switching every caller to the core names, so the readers and writers don't need to change. The header comment has to be rewritten, because its old reason no longer holds. It should now say these are the core conversion under the names the wire code uses. The layering still needs a check. This file will now include core/program_time.h, so I have to confirm that core does not in turn depend on the protocol code, or the build ends up with a cycle.

Nothing guarantees that the core functions reproduce every quirk of the local copy, so I need to check them against it before I trust the swap. The quirks are these: an all-zero date encodes to 0, and so does any year before 1985. Month 13 counts as the day after the year's end, and months above 13 carry into the next year. The day number wraps at 16 bits. A negative value decodes by borrowing a day. A value of 0 decodes to 1984-12-31 00:00:00. If core differs on any of these, the wire format changes, and that difference must be either accepted on purpose or fixed in core.

Tests should pin the encoding at its edges. 1985-01-01 00:00:00 must encode to 86400, and an all-zero date must encode to 0. Decoding 0 must give 1984-12-31 at midnight. A date after 29 February in a leap year must encode and decode back to the same date. Tests should also cover a month-13 input and a negative value, and check that a range of ordinary dates round-trips through the wire names unchanged.